A scripted run, used for tests and pictures, can click and press keys but cannot touch a game controller. So the controller path stays untested, including what happens when a pad is unplugged and plugged back in. The scripted run should be able to press a virtual controller's buttons by SDL's names (`--pad a`, `--pad dpup`, and so on) and to unplug and replug it, the same way as the other steps. Separately, a run cut short by a quit key or a signal never tells its caller that it ended, and it should.

Today `ScriptedRun::State` switches the run loop to simulated time and schedules a repeating timer every `kFrame`. Each `tick` walks the script: clicks and keys are pushed into SDL's event queue with a `kStepGap` pause after each, waits advance by their seconds, and at the end `finish()` invalidates the timer, takes the screenshot and reports. There is no controller step. The destructor invalidates the timer and turns simulated time off. If the run dies before `finish()`, `scriptEnded` is never called.

I want pad presses to arrive the way a real controller's would, through SDL's joystick updates. Pushing synthetic controller events would skip the device path I want to exercise. So the script drives a virtual controller through the `virtualpad` helpers. Two facts about SDL shape this. First, SDL drops joystick events while none of our windows has keyboard focus, and a window nobody looks at never gets focus. So when the script has any Pad step, I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and attach the pad in the constructor, before the first step, like a pad already in the player's hand. The loop over the script guards on `virtualpad::isAttached()`, so this happens once. Second, SDL reads a virtual controller once per pass of the loop. A button set and cleared within one pass would never be seen, so a press is held for `kPadHold`, 0.1 seconds. `tick` releases it once loop time passes `padUpAt_`, before handling any due step.

The step itself is `pad(name)`. "unplug" detaches, "plug" attaches, and anything else is a control name. A control is set down and recorded in `heldPad_` with its release time. Afterwards the script advances by `kStepGap` like a key. The 0.5-second gap is far longer than the hold, so one press is let go before the next begins. Validation sits in a new `scriptPadIsValid`, which accepts the two words plus whatever `virtualpad::isControlName` accepts. The header's `ScriptStep::Kind` gains `Pad`, with the name kept in the existing `key` field. The command line gets `--pad` and its usage text, naming the buttons and the two triggers.

There are edge cases. An "unplug" step cannot come within the hold of a press, because of the step gap. Still, I should check that `virtualpad::set` on a detached pad is harmless. Waits and greedy play leave a held button to be released on the next tick as usual. The destructor detaches the pad so a later run starts clean. I also add a `finished_` flag, set in `finish()`, because `timer_` stays non-null after invalidation and cannot tell the cases apart. The destructor then calls `scriptEnded` only when a timer existed and the run did not finish on its own, which covers a quit key or a signal without reporting twice.

Beyond this file, the application delegate needs the new hooks to turn a pad press into a key (`applicationKeyForPad`) and to hear of a disconnect. That lives elsewhere and needs a look to confirm the scripted presses actually reach the game.

A test should script `--pad` on a direction and on a button, then check that the game reacted as it does to the matching key. It should run unplug and plug and see the disconnect handled, likely as a pause. It should reject an unknown pad name at start. And it should quit early with a key and confirm the caller still gets its end-of-run report exactly once.